The colour strings offered for copying, in hsl(), oklch() and color(display-p3 …) form, do not always name the colour they were made from. Hue, saturation and lightness are rounded to whole numbers, and oklch and Display P3 use a fixed number of decimals. Pasted into a browser or read back by Tintavo, such a string can land on a neighbouring 8-bit colour. Every copied form should read back as exactly the swatch's colour, using no more decimals than needed. Tintavo should also read any CSS colour, not just hex, rgb() and names.

Today hsl() computes hue, saturation and lightness from the integer channels and rounds each with lround to a whole number. oklch() prints L and C with three decimals and the hue with one. displayP3() prints four decimals per channel. None of these widths comes from checking that the text maps back to the same colour. They are fixed guesses, and for many colours a whole-percent HSL or a three-decimal chroma falls on the other side of a channel's rounding boundary. The reader beside them, parseCssColor, understands only hex, rgb() with integers, and names, so it cannot even check these forms.

I want to check the output against a full reader rather than reason about worst-case precision for each format. A more general CSS reader, readCssColor, gives back the 8-bit colour together with the unrounded channel values and flags for gamut mapping and clamping. With that, each formatter can build its text at increasing precision and stop at the first one that reads back correctly. I could simply raise every format to a generous fixed precision. But that makes ordinary colours ugly: red would never be plain hsl(0 100% 50%). Trying fewer decimals first keeps the common cases short.

Reading back "correctly" needs a margin. A browser rounds and computes slightly differently from us, so an exact match on the 8-bit value alone could still flip in another reader. I will require the same colour, no gamut mapping or clamping, and every exact channel within 0.35 of the integer. That leaves room inside the half-unit rounding interval. The search tries zero to four extra decimals. If nothing passes, it returns the last, most precise attempt rather than nothing.

The edge cases come from printing numbers. QString::number can produce "-0.000" for tiny negative noise, so every number goes through a helper that drops the sign when the value is zero. HSL also drops trailing zeros so that 210 and 65.4 read naturally. A hue that rounds up to 360 must print as 0, and this holds for hsl and oklch alike, checked at the precision being printed. For oklch a grey has no hue, and I decide that from whether the printed chroma is zero, again at the current precision. Display P3 still clamps the linear values to 0..1 before encoding. It now calls the shared encodedChannel instead of repeating the transfer curve inline, and that function's availability here needs a look. Hex is exact already and stays as it is.

parseCssColor leaves this file, and css_names.h and QRegularExpression are no longer needed here. The CSS custom-property palette reader still calls parseCssColor, so it has to stay reachable, probably as a thin wrapper over the new reader. The command line switches to readCssColor. It prints the reader's notes, such as clamping, to stderr, and its help and error texts now list the wider set of forms.

Tests should pin down three things. First, every format round-trips for a broad sweep of colours, including greys, pure primaries, and colours whose hue is just under 360. Second, simple colours get their shortest forms, such as red as hsl(0 100% 50%). Third, no output ever contains "-0" or a hue of 360, and greys in oklch always carry hue 0.